The clockDrivenSampleCount test in tst_OnlineRun is unreliable. It checks the row count of the chart page's sample table right away, but the display may still be filling in. The check should wait for the rows to arrive instead of failing on timing, so the test passes reliably.

Right now the test reads the first chart page's dataModel() and compares rowCount() against samples in a single immediate check. The stored samples are already verified by then, but the display model is probably filled asynchronously, perhaps through queued signals or the event loop. So the row count can lag behind, and the test fails only some of the time. The fix I want is to poll: QTRY_COMPARE spins the event loop until the count matches or the timeout runs out. A fixed wait or a manual processEvents call would either be fragile or slow everything down.

QTRY_COMPARE does not need a non-const pointer here, but I'm also dropping the const on the SampleTableModel pointer. The later cell(0, 1) == 120.5 check stays a plain QCOMPARE. Once the rows are there, that value should already be set. I'll also keep an eye on the next few lines; if any of them turn out to depend on timing too, they may need the same treatment.